In the data entry window, pressing Enter on a page's last field moves the focus onto the page tabs. If the user then picks a page from there, with Alt+B, Alt+C, Alt+P or a click on a tab, the focus stays on the tabs. The first value typed is lost, and every later value lands one field early. A page chosen while the tabs have the focus should put the focus on that page's first field, so typing goes where the user expects.

Today Enter on ZipEdit leaves the focus on Notebook1's tab bar. From there an Alt accelerator or a tab click only switches the current page. The focus stays on the bar, so the first keystroke goes to the tabs and the user's data entry falls out of step. The fix belongs in the notebook's tab bar. It has to tell apart a page chosen while the bar itself holds the focus from a page change that happens while a field has it, such as a Ctrl+Tab shortcut from a date field. Only the first case should move the focus. The bar therefore checks hasFocus() before handling a Shortcut event or a left-button press on a tab, and calls back afterwards. A plain currentChanged hook cannot see that difference, which is why I am not using it.

To pick the first field I walk the focus chain from the bar until it comes back to the bar. The first widget that is inside the page, takes Tab focus, and is enabled and visible gets the focus with TabFocusReason. That follows the real tab order rather than child order.

There is an edge case: Alt+P selects the page that is already shown, so currentIndex does not change. It still has to focus that page's first field, FirstEdit. The test covers Alt+B, Alt+C, Alt+P and a click on the bank tab. It checks the current index and the focused field's name. It then types "7" and verifies that the line edit holds exactly that, so no keystroke is lost.